The Chromium smoke test breaks as soon as the test extension stops being a tiny fixed stub. Today it expects the hello and the pong to match exact JSON strings, with a hard-coded profile "smoke-test" and an empty roots list. The extension now generates a random profile id of its own and reports its root folders, so those exact strings no longer match. The test should check what actually matters: the message kind, the version, a 36-character profile id, the echoed ping id and the counts, and the roots Chromium exposes on a fresh profile.

Right now the test waits for the first event, compares its payload byte for byte with a hello string that names the profile "smoke-test", then sends a ping with id SMOKE-1 and compares the second payload with a pong string whose roots array is empty. That only works while the extension hard-codes its profile and never lists roots. Now the extension picks a random id, probably a UUID given the 36-character length, and describes each root folder with a type, so a fixed string can't match. Matching with a regex or trimming fields from the string would be brittle and still depend on key order.

I'll parse both payloads with the project's ExtensionMessage reader instead and assert on the fields. For hello that means the kind is hello, the version is "1.0.0", and the profile is 36 characters long. I use value_or("") so a missing profile fails the size check rather than throwing. The browser is still checked against the Chromium path. For pong I check the kind, the id SMOKE-1, and zero bookmarks and folders. Then I collect each root's folderType in order and expect exactly "bookmarks-bar" then "other". Order matters here, and the mobile root should be absent because Chromium only shows it once it contains something. A comment should say so, so nobody adds it later. The payload field looks optional, so I assert it is present before dereferencing. That way a missing payload is reported clearly instead of crashing.

I need to include the extension_message header. The header comment should stop calling the extension "tiny". Whether ExtensionMessage::read throws on malformed input, and whether bookmarks and folders compare cleanly with int literals, still needs a look in that header. Whatever the test extension itself sends has to agree with these expectations.